The C++ sources do not share one layout. Opening braces of function definitions sit on the signature line. A single-statement `if` body sometimes shares its condition's line. Closing namespace comments are preceded by two spaces. Some long parameter lists are wrapped early, others are not. This makes diffs noisy and reviews slower. I want the code brought to one house style: function braces on their own line, guarded statements on their own line, a single space before trailing comments, and long signatures kept whole. Nothing the code computes should change.

This file holds the AVX2 narrow IDCT path. The helpers `divideTruncating` and `cosineColumn`, `avx2TransformAvailable` and `idctNarrowAvx2` all open their bodies on the signature line. Inside `idctNarrowAvx2`, the column-mask loop writes `if (colRows[c]) colMask |= 1u << c;` as one line. The two early bail-outs that compare the `_mm256_movemask_epi8` of the limit test against zero also put `return false;` on the condition's line. Both namespace closers use two spaces before `// namespace`. The colour-conversion and XA ADPCM sources have the same habits, plus a few parameter lists wrapped onto a second aligned line.

The need is consistency, not a fault. I'm settling the project on one set of rules and applying them everywhere at once. Doing it file by file as code is touched would leave every later functional change mixed up with whitespace churn. It is cleanest to reformat all the affected sources together, so that afterwards a diff shows only real edits. That is why the sibling files move in step with this one.

The rules I'm applying are these. A function definition's opening brace goes on its own line. The statement guarded by an `if` goes on the next line, indented. Trailing comments, including the namespace closers, get one space before `//`. A signature such as `convertBlockScalar`'s that fits the line limit stays on one line rather than being broken early. I'm keeping one-line bodies for trivially short functions. Examples are the `#else` stub of `idctNarrowAvx2` that just returns false, `resetHistories`, and the small `clampInt` and `load8` helpers. Leaving them alone matches the intended style rather than forcing every function open. Loop and `if` blocks that already use braces keep their braces on the same line. The `__attribute__((target("avx2")))` prefixes stay glued to their declarations; only the brace moves.

The thing to be careful about is that nothing semantic shifts. Moving `return false;` under its condition changes no control flow, because there is no brace involved and only one statement follows. The same holds for the `colMask` line. The comparison against `kNarrowLimit - 1`, the accumulation of `columnSums` and `magnitude`, and the intrinsics themselves stay character-for-character the same. I'll reread each split `if` to make sure no following statement accidentally appears to be part of the guarded body. I'll also check that no comment text changed beyond its leading spacing.

For verification, the build should produce the same code, and the existing decoding tests should give identical output. That matters especially for the AVX2 IDCT against its scalar counterpart and for the XA audio samples. Beyond that, the useful guard is probably a formatting check in CI. It would run the formatter over these files and expect no changes, so the style does not drift back.